The meat tip ("look for the meat bins", tip 16, for the second level) can come up when no meat bin is on screen, and it points at a fixed part of the level screen instead of at a meat bin. It should only appear while the pantry actually shows a meat bin, and it should point at the first visible one. Separately, tips queued at their screen part every running update can be added to the waiting list again and again while they wait for the player's hands to rest. Each tip should wait there once.

Today a tip gets into the pending list through QueueTip, and ShowTip shows one at once. Both ask only two things: whether the tip belongs to the current level (IsTipForCurrentLevel) and whether it was shown already. ShowTip also backs off while IsPlayerBusy. For the screen tips, QueueAtItsPart runs every running update and calls QueueTip with PointFor(tip). PointFor scans ScreenParts for a node path that matches the tip. Nothing looks at what the kitchen shows at that moment, so the meat tip is queued as soon as its level starts, whether or not the pantry has meat bins in view. Nothing looks at the pending list either, so a tip that is waiting because the player is busy is pushed again on the next update, and on every update after that.

I'm adding a second gate next to the level gate: IsTipTrueNow. I'm not putting this into IsTipForCurrentLevel. That function is const and is about which level a tip belongs to. This check depends on the current scene, so it deserves its own name. For now only kTipMeats has a condition, and every other tip returns true. The condition comes from a small helper, ShownBin(category). It finds the pantry with FindPantry, walks GetBins(category), and returns the first bin node that is world-visible. It returns null if there is no pantry or no visible bin. I apply the gate in QueueTip, in ShowTip and in QueueAtItsPart. A tip that is not true yet is simply not queued, and the per-update call picks it up once the bins are showing.

PointFor uses the same helper. For kTipMeats it points at the middle of the first visible meat bin and falls back to the ScreenParts lookup when there is none. The fallback should rarely matter now that the gate requires a visible bin, but it keeps PointFor total.

For the repeats, I add IsPending. It is an std::any_of over mPending by tip number, so I need the algorithm header. QueueAtItsPart skips a tip that is already pending. I leave that check out of QueueTip itself, so explicit callers are not held back by the pending list.

Edge cases to think about. If there is no pantry on the screen, the meat tip is not true. If the meat bins exist but are hidden, it waits. A tip can be queued while the bins are visible and then sit pending while they disappear. ShowTip rechecks the gate, but I still need to look at whether ShowNextTip goes through that recheck for pending entries. The header needs declarations for IsTipTrueNow and IsPending. Its comments should also say that the meat tip now needs meat bins and that the pantry's first meat bin is one of the things a tip can point at.

A test should play the first two levels by hand through the window. It should check that the meat tip comes up only while the pantry shows a visible bin whose ingredient has the meat category, and that it points at an ingredient bin. It should also check that no tip comes twice, and that no bubble comes while a hand is still clicking.